The layouts set their text in 宋体, but no installed Linux font carries that name. So when a user opens the font dialog for a layout, 宋体 is not in the family list, cannot be kept selected, and choosing a size or style silently switches the family to some other font. The dialog should offer 宋体 at the head of the family list and preselect it when it is the current font. It should show the styles and sizes of the face that actually prints it, and return 宋体 with the chosen size.

Today QtDialogs::chooseFont hands the initial font to a stock QFontDialog. That dialog builds its family list from QFontDatabase, so a family that only exists as a substitution name never appears in it. Its style and size lists come back empty for such a family, and currentFont() reports whatever face the sample resolved to. The layouts depend on the name 宋体 itself, so returning the substituted face would change them without the user asking.

I will adjust the dialog's own widgets rather than write a custom picker. The dialog's children include the family, style and size lists, which I take in that order. They are probably backed by QStringListModel, so I insert 宋体 at row 0 of the family model. Whenever 宋体 is current and the dialog has emptied the styles or sizes, I fill them from QFont::substitute's face, with Bold appended to the styles, and the standard sizes. I preselect the initial point size, or the first row if it is missing. On accept, if 宋体 is selected, I build the font from the lists instead of trusting currentFont(). Bold comes from the style text, and the size falls back to 12 if it cannot be parsed. If there are fewer than three lists, if the models are not string-list models, or if the family list already contains the name, I change nothing, so the usual dialog keeps working.

The test drives the real dialog from a zero-delay timer. It checks that exactly three list views exist, that the family selected at open is 宋体, and that the style list is not empty. It then picks size 14 and accepts. The returned font must still be named 宋体 and have point size 14.